Saving measurements from the measurement log window and from the analysis window behave the same way, but each carries its own copy of the save steps, so they can drift apart. Both saves should behave identically and keep reporting write errors. The measurement log's save dialog should be titled "Measurements" and should start from the name chosen last time.

Today `MeasurementLogWindow::Save` runs its own sequence. It calls `ChooseFile`, asks "File exists - Overwrite?", shows the wait cursor, and writes through `WriteDataList(LocalPath(path), …)`. On failure it calls `ReportWriteFailure`, and on success it sets `MeasurementsSaved` and calls `Changed()`. `AnalysisWindow::OnSaveMeasurements` repeats the same steps with its own constants and a plain `toStdString` path. There is already a shared `SaveDataListAs`, but it returns a bare bool and swallows write errors. Neither window can use it, because both tell the user when a write fails.

I'll have the helper return an outcome that records whether a write was attempted, the chosen path and the `WriteStatus`, plus `Written()` and `Failed()`. That lets each caller decide how to report a failure. I'll also add an optional title, so the log window can pass "Measurements" while the analysis window stays untitled. The helper will encode the chosen name with `QFile::encodeName`, so a name that isn't UTF-8 still names its file; this replaces the log window's `LocalPath` and the analysis window's plain conversion.

The edge cases all follow from that outcome. A cancelled dialog or No to overwriting is not attempted, so nothing is reported and `MeasurementsSaved` stays unchanged. A failed write is reported with the chosen path and the reason, and the log is not marked saved. The log window probably needs a `lastFileName_` member, and `ChooseFile` may become unused and needs a look. In the analysis window, `kAllFiles` and `kFileExists` go away.

Tests with a fake `Dialogs` should pin down several things. The title must be passed through, and `lastName` must be updated even when the user then declines to overwrite. No write may happen on cancel or No. A failure must be reported exactly once, and `MeasurementsSaved` must be set only after a successful write.